When a FlightGear property is out of range for the offset it maps to, the bridge throws away the whole frame. Examples are a CDI needle several dots off scale on a signed byte, a heading of 360 on a 4-byte angle, or a huge value on a double. One instrument past its stop freezes every other instrument. Instead, an out-of-range value should be set to the nearest limit the offset can hold, the way a needle rests at its stop. The rest of the frame should still apply. A value that is not a finite number should leave only its own offset unwritten.

Today `integer_offset_value` rounds `property * scale + bias` and checks it against both readings of the offset. The lower bound is -2^(8n-1) for the signed reading, and the result must stay below 2^(8n) for the unsigned one. Anything outside that range gives `std::nullopt`, and so does a non-finite property. `floating_offset_value` returns nullopt when the scaled value is not finite. In the caller, `add_offset_value` passes that nullopt up as false. `offset_values` then builds an error of the form "<property> gives a value that <offset> cannot hold" and fails the entire frame. That is why one needle past its stop freezes everything else.

I will keep the range check but clamp instead of refusing. A value at or above the upper bound becomes all bits set within the offset's size. For 8 bytes that is -1 as an int64, which is the unsigned reading's highest once cut to the offset's bytes. A value below the lower bound becomes -2^(bits-1), or `numeric_limits<int64_t>::min()` for 8 bytes, because 2^63 does not fit in an int64. A float line whose scaled value overflows becomes plus or minus `numeric_limits<double>::max()`. A non-finite property still yields nullopt on both paths. Each function gets an optional `bool* clamped` out-parameter so callers can report what happened. I prefer the pointer over a richer return type because every existing call site keeps compiling unchanged. Bit lines never clamp.

The caller changes with this. `add_offset_value` stops returning a failure and simply skips a nullopt value, so only that offset goes unwritten. `offset_values` no longer returns an optional with an error string. It can probably collect the names of clamped properties through an optional vector pointer, so the bridge can still report them. The bridge tests that counted out-of-range and NaN datagrams as refused need a look. The refused count drops, and probably a new test should show the rest of the frame still applied.

There are a few edge cases. -152.4 on a signed byte rounds below -128, so it lands at -128. 360 on the heading line scaled by 11930464.711111 reaches 2^32, which clamps to 4294967295. 2e19 on an 8-byte line exceeds 2^64 and becomes -1. -1e30 becomes the int64 minimum. For float lines I have to check the property for finiteness first, before scaling. Otherwise INFINITY would look like an overflow and clamp instead of being skipped.

The map test should become a table of cases. Each case gives a line, an input, the expected stored value as a double (or none), and whether it was clamped. The clamped flag is preset to the opposite of what each case expects, so a function that fails to write it gets caught. The cases are in range at both signed and unsigned extremes, just over each bound, 8-byte overflow in both directions, float overflow both ways, NaN and infinity. The existing check that `property_value` reads 0xFF as -1 stays.